Combining recorded sessions into one CSV or XLSX file holds everything in memory at once: every record of every session, the readings made from them, and then the whole combined table before a single line is written. Long recordings from several meters can grow very large, so combining them is slow or runs out of memory. Rows should go into the output file as they are worked out, without keeping the whole table. A formula unit error partway through must still be reported as it is today and must leave the existing output file unchanged.

Today the writers take a finished `CombinedTable`. `column_titles` reads `table.channels`, and both `write_rows` and `write_combined_csv` loop over `table.rows`. The table can only exist once `combine_readings` has aligned every meter for every row time. Before that, `read_session` loads each session's whole record list, and `meter_readings` copies it into readings. So at the peak the process holds the records, the readings and the full set of rows. The XLSX path already asks libxlsxwriter for `constant_memory`, so the library is not the problem. The problem is how the data is fed to it.

I want the writers to pull rows one at a time from a `CombinedRows` source. Column titles come from `rows.channels()`, and each body row comes from a `while (rows.next(row))` loop that reuses a single `CombinedRow`. `write_combined_csv`, `save_combined`, `write_xlsx_file`, `write_csv_file` and `write_rows` all take `CombinedRows&` instead of a const table. Reading a row consumes it, so the header should say that the CSV writer writes every row that is left. On the reading side, session records can go straight into a reading sink, so the record list is never held next to the readings. After that, `put_in_time_order` sorts them. Each row finds its reading with `nearest_reading` instead of the whole-vector `align_readings`.

Streaming changes when errors happen. A `UnitError` from a formula used to be thrown inside `combine_readings`, before any file was opened. Now it can be thrown from `next()` in the middle of writing. I could catch it inside `save_combined` and turn it into an error string. But the command reports formula problems differently ("formula …") from save failures, so I let it propagate. `run_combine` then wraps the `save_combined` call in its try block. The header comment says the exception also leaves the file as it was. That rests on `AtomicFile` dropping its temporary file when it is destroyed without `commit`, which I still need to check.

An exception thrown out of `write_rows` would skip the manual `lxw_workbook_free` calls and leak the workbook. Instead of adding a try/catch, I hold the workbook in a `unique_ptr` whose deleter calls `lxw_workbook_free`. This covers the early return when no worksheet could be added, the `write_rows` failure return, and an exception alike. The one wrinkle is the normal path. `workbook_close` frees the workbook whatever its result, so I pass it `workbook.release()` to avoid freeing it twice. The XLSX failure message still comes from `lxw_strerror`, and the CSV path still flushes the `AtomicFileStream` and reports `file.error()`.

Edge cases: with no rows at all, both formats get the title row only, and the CSV still starts with the BOM. The final count printed by `run_combine` becomes `rows.size()`, which has to mean rows produced rather than rows remaining; that needs a look in `CombinedRows`. In `read_meters`, the interval now has to be taken when `meters.size() == 1`, because the vector for the first session is created before it is read.

Tests should pin down several things. Collecting rows from `CombinedRows` gives the same cells as the old table did, including empty cells for a meter that was away. `nearest_reading` keeps the old tolerance and tie rules, and returns none for an empty reading list. A CSV written from a fresh `CombinedRows` has the header and every row. A `UnitError` raised partway through saving reaches the caller and leaves an existing target file byte-for-byte unchanged, for both CSV and XLSX.